Replace All, and undoing it, is much slower than it should be on big files. A replace spread over a long text rebuilds the whole text even when the edits sit in a small stretch. Putting an undo back into the display looks up the display line of every single edit, though most are far off screen. A very long line without breaks, such as a minified file, is scanned slowly just to learn that it has no line break. These costs should grow with what actually changes and with what is on screen, not with the file's size.

In the grouped path of applyParts, when parts are not applied separately, I build replacements at absolute offsets, splice them into text_.text() as a whole, and hand the result to applyWhole. Each Replace All therefore copies and compares the entire document, even when every part lies between two nearby offsets. In showParts, for each part I set a cursor position and ask for its blockNumber so I can pass the touched blocks to the layout. That costs one block lookup per part, and a Replace All can have thousands of parts. pointAfter and mayMakeEmptyLines both call Lines::breakCount just to learn whether a text has any terminator, which is a full count over a long single line.

For applyParts, I take only the span from the first part's location to the end of the last part's removed text. I shift each replacement by that start and splice the slice. Then I trim the common prefix and suffix against the old slice with commonAffixes and call apply() on the narrowed range. This relies on the parts being in ascending order, which the front/back reading assumes; the separate path probably assumes it too, but I should check. Truncating the tail and removing the head of the QString avoids a copy. apply() records one change, and as before, history_.replaceLast(parts) swaps in the parts unless the origin is undo or external.

For showParts, the better source is the layout. Only blocks holding laid-out rows need forgetting, so WrappingTextLayout can answer laidOutBlocksAt over the shown spans, ascending, by checking its few cached blocks rather than resolving each part. The spans are job.shown from first over count. I count laidOutBlockCount into linesLookedUp_ before the edits and add the touched size afterwards, so a test can read displayLinesLookedUp(). There is a subtlety here. Today the hint is cleared with an empty vector, so "no hint" and "touches no laid-out block" look the same. With nextChangeBlocks_ held as an optional, an empty list has to mean "forget nothing", so clearing needs its own dropNextChangeBlocks().

For the break checks, I want a cheap yes/no test that reads the text chunk by chunk. It ORs comparisons over 4096 units at a time with no branch, so it vectorises, and returns as soon as a chunk has a hit. The terminators it recognises are LF, CR, NEL (0x85), and U+2028/U+2029 through the mask 0xfffe. This must agree with what Lines::breakCount counts, which still needs a look. pointAfter keeps its breakCount fallback, so a false yes there would only cost speed. In mayMakeEmptyLines, though, a mismatch would change the answer.

The layout has to find blocks by their current numbers even if lines were inserted above since they were laid out. Otherwise a later replace would miss them and leave stale rows. ExactText::replace should also stop detaching the caller's string and skip chunks without CR/LF, and displayInto should copy printable ASCII stretches directly. Both are in the same spirit.

Tests should do the following. First, run an undo of a Replace All over 1000 and 16000 lines and check that the looked-up count stays below 1000 and below 16000/8, so it does not grow per part. Second, check that every laid-out block among the first 200 has its last row ending at the block's end, so no stale rows remain. Third, type newlines at the top before a Replace All and confirm the lines already on screen get laid out again.